The game can already work out a suggested move for the human, with a reason, but the 3D table shows nothing of it. The human needs to see it on the table. That means the hand domino to play and the end to play it on, shown until the player's next click.

The 3D view has highlighting only for playable dominoes. HighlightPlayable paints them with "domino_sel", and drop markers come from ShowDropTarget. The view base class is getting a ShowHint(handIndex, endIndex) hook, so this view should override it. ShowHint paints the suggested domino "domino_dep", shows only the suggested end's marker, and clears keepMarkers_ so the next release removes the marker. That matches what happens after a double-click that did not name an end. I keep the hinted index in hintIndex_, set to -1 when there is none, and do not reuse the general highlight flag. A later HighlightPlayable has to keep that one domino in the hint colour and not overwrite it.

Some edge cases matter. Removing a human domino renumbers the hand, so hintIndex_ must reset there. ClearHighlight resets it as well. The private clearHint repaints the domino "domino_sel" only if it is still the human's turn and the domino can be played; otherwise it goes back to "face_dominos". Indices out of range are ignored. A test should check that a stale hint never repaints the wrong domino after the hand changes.